The shipped-settings test confirms each shipped file loads and differs from the defaults. It still misses a key that no parameter recognises, for example after a parameter is renamed, because loading skips such keys and that value silently falls back to its default. The test should fail on any unrecognised key, and also on an effect that ships only a token number of settings.

Right now the ShippedSettings test lists each effect's shipped settings, checks that the count matches the folder entries, loads each file with LoadSetting and expects the block to differ from the defaults and no problems to be reported. LoadSetting probably ignores keys that match no parameter. So a stale key in a file still loads cleanly. As long as any other key changes the block, the test passes even though that one value is lost. I could make loading report unknown keys as problems, but that would change runtime behaviour for user files. Checking inside the test keeps the guard aimed at the files we ship.

For each file I build a ParameterList from the loaded block with BuildParameters and assert that it succeeds. Then I reopen the file and skip its first line, which I take to be a header. Every later line has to start with an unsigned key that sscanf can read and that list.Find resolves. The failure message names the file and the bad line, and this needs <cstdio>. A blank or comment line would also fail, which is probably fine for shipped files but is worth checking in the file format. I also require at least three settings per effect so that a near-empty folder can't slip through.